The workbench's analysis command writes only the plain report. The underlying analysis can also produce an HTML report and a CSV table, but from the GUI there is no way to ask for them. I want two toggles under the 歧义格式分析 menu, 生成 HTML 报告 and 导出 CSV. When they are on, a run writes those files next to the report. A written HTML report then opens in the browser. The choices should persist between sessions in config.ini. If an export cannot be made, or the browser cannot be started, the user should be told, and the report itself should still be written.

Right now the 歧义格式分析 menu holds only kGenerateReport and kViewReport. CMainFrame::GenerateReport calls either the active child's OnGenerateReport(stop) or marvolen::GenerateReport(dialogs_, this, startupDir_, stop). The AnalysisOutcome it gets back carries only how the run ended and its messages. That outcome has no channel for extra outputs, so even though the report options in the analysis layer accept an HTML path and a CSV path, the GUI never fills them in.

Where the exports go and whether they are wanted are separate questions. The user doesn't want a third path to configure, so I'll derive each file from RESULT with PathBesideReport: report.txt becomes report.html and report.csv. Only the last extension is replaced, and only when its dot falls inside the file name. A leading dot like ".txt" counts as a name, and a dot in a folder name must be ignored. Whether each export is wanted is a per-user workbench preference. It belongs in WorkbenchLayout next to the window geometry and point size, which already round-trips through [Workbench] in config.ini and is written only when it changes. I'll add htmlReport and csvTable there.

For the actions, I'll add kRunHtmlReport and kRunCsvTable after a separator in that menu. Both are checkable and get their initial checked state from layout_ in CreateActions. Each handler copies isChecked() back into layout_, so the layout stays the single source of truth. In GenerateReport I'll build a RunExports value from layout_ and pass it down both paths. That means OnGenerateReport and the free GenerateReport each gain a RunExports parameter, defaulted to {} so other callers keep working. The free function sets options.reportWithoutFailedExports, so a failed export becomes a message rather than costing the report. It reports the HTML file back in AnalysisOutcome::htmlReport only if the run says it was actually written. Then the frame opens that path with dialogs_.OpenInBrowser. If that fails, it shows a warning naming the file with native separators. Going through the dialog provider keeps the behaviour testable without launching a real browser. The report window and CheckFilesOnDisk stay where they are.

The edge cases are these. If RESULT is itself *.html, the HTML report has no name of its own. The run then has to write the report and the CSV, say that the HTML export was skipped, and open nothing. An empty RESULT sets no export paths at all. A cancelled or failed run leaves htmlWritten false, so nothing is browsed.

The test should cover the following:
- Both toggles start unchecked, and a run makes neither file.
- After triggering both toggles, a run writes report.html starting with a doctype, and report.csv with its header row, BOM and CRLF rows.
- The browser is asked for exactly the absolute path of report.html.
- config.ini gets HtmlReport=1 and CsvTable=1 in [Workbench], and its existing content is kept as a prefix.
- A new session comes back with both actions checked.
- A RESULT of out.html produces out.csv, no browsing, and the "also an input file" message.
- With a browser that refuses, the warning is shown.